The viewer settings dialog lets me pick the map page (Google, Naver, OpenStreetMap or None), but I cannot tell it to use an offline map file. Without an Internet connection the OpenStreetMap page has no tiles to show. I want to choose an MBTiles file in the same Map section, see right there whether it can be used (its zoom range and tile format, or why it cannot be opened), and clear it again to go back to Internet tiles. A bad file should not be saved silently. Today it only turns up later as a broken map.

Today the constructor of CDlgViewerSetting builds the Map group inline. It is one QGroupBox with a QFormLayout holding a single combo box, map_, filled from mapChoiceIndexOf(settings.mapType). accept() stores the video quality and then the map choice through applyMapChoice. Nothing in the dialog touches an offline map file. The settings side already has an offlineMapFile value and a setOfflineMapFile writer. The map module already has openOfflineMap, which returns an OfflineMapChoice with either a file exposing info() or an error string. So the missing piece is the user-facing control, not the loading.

The Map group is about to grow from one row to three: the combo, a file row with an edit field and Browse/Clear buttons, and a status label. I'll move it into its own member, addMapGroup(texts), so the constructor stays readable. It needs its own gui lambda over the LanguageTable, and it appends to layout() at the same spot, just before the button box. The file row is a QHBoxLayout with a QLineEdit seeded from settings_.offlineMapFile. Its placeholder explains that empty means tiles from the Internet. A word-wrapped QLabel sits under it in an unlabelled form row. Browse opens a QFileDialog filtered to *.mbtiles with an all-files fallback, starting from the current text. Clear just empties the edit.

The check itself goes in a free function, describeOfflineMap(path, usable), not in the dialog. That keeps it testable without widgets and matches how applyMapChoice and mapChoiceIndexOf already sit outside the class. An empty path is usable and gives an empty description. Otherwise I open the file with openOfflineMap. If that fails, the description is the returned error and usable is false. If it succeeds, I build text from TileSetInfo: an optional "name: " prefix, "zoom min to max", and the format, falling back to "image" when the format is empty.

Timing matters. Opening a file on every keystroke would be wasteful and would flash errors mid-typing. So textChanged only clears the status label, and the real check runs on editingFinished, after Browse picks a file, once at construction so an existing setting shows its state, and again in accept(). In accept(), an unusable file focuses the edit and returns without calling QDialog::accept. That keeps the dialog open with the reason visible, and nothing is stored, including the video and map choices. Both the check and the stored value use the trimmed text, so stray spaces around a pasted path are harmless. I only call setOfflineMapFile when the value actually differs, to avoid needless writes.

The header needs forward declarations for QLabel and QLineEdit, the new members and private helper functions, and accessors offlineMapEdit() and offlineMapStatus() so tests can drive the widgets. Its top comment should mention the MAP section. The new user strings (OfflineMap, OfflineMapNone, OfflineMapClear, Browse) probably want entries in the language files too.

Tests should pin down describeOfflineMap. An empty path should be usable with empty text. A missing or corrupt file should be unusable and carry openOfflineMap's error. A valid sample MBTiles should give the zoom range and format text, with and without a name. At dialog level, accepting with a bad path should leave the dialog open and the setting unchanged. Accepting with a good, padded path should store the trimmed path, and Clear followed by accept should store an empty value.